Creating a structured-buffer view queries the driver's shader-storage offset alignment on every call, which is a wasted round trip on a path that runs often. The alignment should be read once per device and reused, with offset handling unchanged. The tests should also cover a view that starts at an unaligned byte.

Right now Buffer::ForStructuredBlock calls glGetIntegerv(GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT) each time it builds a range. It defaults to 16 and clamps to at least 1 before taking the modulo. It then uses the offset first*stride directly only when layout.id is 0 and the offset is a multiple of the alignment. Otherwise it falls back to FindDerived. The alignment cannot change for a context, so querying it every call costs time for nothing. DeviceCore::Initialise already reads other limits once, such as binding counts and stage bases. I'll store storageOffsetAlignment on DeviceCore next to those limits, default it to 16, clamp it to at least 1 at init so the modulo never divides by zero, and read it through m_core.

The behaviour should stay the same. A test should pin down the unaligned case: a StructuredBuffer<float> view with FirstElement 3 starts at byte 12. The alignment is probably larger than that, so the view should take the derived path. The test then checks that the shader still reads the values for elements 3 and 4.